The main window currently builds every control of the table-builder page and hands the page a bundle of pointers. It does the same for the other notebook pages. As a result the window knows each page's layout, wiring and handlers, and the layout test has to repeat every control by hand.

Each page should own its controls: their names, kinds, places, captions, bevels and accessible names, plus the wiring of its own buttons. Users should see the same window and get the same behaviour. The layout test should be able to check every page against that page's own description.

Right now `TableBuilderPage` gets a `Controls` struct that holds the window, `Edit6` and `Edit7`. It also gets the glyph table, the shared `TextPane` and the meter. Its handlers reach everything through `c_` and `pane_`. That means `c_.Window` is the parent for `LongWork::Run` and for the message boxes, `c_.Edit6` takes the clipboard's first line, and `c_.Edit7` holds the table file name. The widgets themselves, and the connection from `Button16`, `Button17`, `Button18`, `Button3` and `Button4` to these methods, probably live in the main window's layout and handler-wiring code. So the page is only half a page, and the window is the one place that knows how it looks.

I want the page to declare its own controls as a constant table of rows. Each row gives a kind, a name, a parent (here always the page itself), a rectangle and a caption. Some rows carry extras: `Panel9` and `Panel10` have lowered/raised bevels, `Edit6` has the accessible name "クリップボードの文字", and `Label4` is tied to `Edit7` as its explanation. A shared page base then builds these into the notebook under the page name "else". The page looks up `Edit6` and `Edit7` by name and connects the five buttons itself. I prefer a table over hand-written widget code because the same data can drive both the build and the layout test. Keeping the old pointer bundle would still leave the window in charge of geometry, and the test would still need its own copy of every rectangle.

Instead of pointers, the constructor takes the notebook and a shared context that carries the window and the pane. The handlers change in small ways only. `shared_.pane` replaces `pane_`, `&shared_.window` replaces `c_.Window`, and the looked-up edits replace `c_.Edit6` and `c_.Edit7`. The behaviour must not move. `Button17` still files into a copy of the table so that a Cancel leaves the table untouched. It still reports skipped comma units and then "OK ! !". `BuildHalfWidthTable` still names `Edit7` before the work starts and restores the old name on Cancel. It also still hands over the pane and the table only after the work ends, and rethrows any error after that hand-over.

There is one edge case in teardown. The pages now own widgets that refer to state held by the window, such as the pane and the meter. The window therefore has to destroy the notebook before that state goes, so its destructor deletes `Notebook1` explicitly. Accessibility must survive the move too. Without the explanation link, `Label4` would no longer act as the label for `Edit7`, and `Edit6`'s accessible name is part of its row.

Outside this page, the same treatment applies to the picture page, the conversion page, the kanji-set page and the others. The main window shrinks to building its frame and making the pages. It also has to give the picture page the picture name through the context rather than through `Edit2`. The page index that the kanji-set page jumps to becomes a named constant. The window's separate focus-order step probably needs another look once the pages build themselves.

The layout test should walk every page's table. For each row it should check that the control exists by name and sits under the right parent. It should also compare the class against the row's kind, the geometry against the row's rectangle, the visibility against the hidden flag, and the shown text against the caption. Beyond that, a click on each of the five buttons should still reach its handler. A cancelled half-width build should leave `Edit7`, the pane and the table as they were.